The dialog-backed commands in the area cannot yet handle paste picture (407), find (208) or replace (210). The dialog interface that tests and platforms implement has no way to ask where a pasted picture goes, or to edit the search and replace settings. There is also no entry point for what pasting a host reference does once the formula editor has accepted it. These commands need to work like the others: the dialog chooses, OK applies the choice, and the behaviour can be tested through scripted dialogs.

Today the dialogs interface behind the commands covers things like columns (RunColumns) and go to page (RunGotoPage), each answering true for OK with in-out values. Paste picture, find and replace have no method there, so the command runner cannot reach a dialog for them and a scripted test cannot answer them. I am adding three pure virtuals in the same style. RunPastePicture takes the document and hands back the placement (0 on a page, 1 in the text), a position in page pixels, and the page, with the caret's page coming in. RunFind edits an xMorvaFindReplaceParameters in place. RunReplace also returns replaceAll.

Keeping the parameters as the area's own object, edited in place, rather than copies lets "find again" and "replace again" reuse what the user last chose. The header only needs forward declarations for xMorvaFindReplaceParameters, VHostRef, VRect and VValue, because they are all passed by reference or pointer. That keeps includes out of the header. Every implementer of xMorvaDialogs must now override the new methods. The test ScriptedDialogs does, and any platform dialog classes probably still need a look.

I am also declaring PasteReference(area, reference, value), which runs after the formula editor accepts a reference. The value is taken and may be null. A picture goes where the picture dialog says: on a page, after which the document switches to page view, or in the text. Anything else becomes a host expression element at the selection, in one undo step. Tests should pin down several things. The dialog opens with 407, 208 or 210. A cancel changes nothing. A picture of known size lands at the chosen page position. A non-picture value inserts an element that undo removes. Replace-all and replace-current change the text as chosen. The find dialog sees the area's previous find text.